Deciding whether a row is worth searching ahead of time builds a full GEOS shape just to learn its dimension and whether it is empty. Rows now kept as their read bytes should not have to be made into shapes only to be filtered out. The answer should stay the same while skipping that cost.

Today MemorySearchAhead::Worth first checks the scan's shown set. For a plain point it asks RelationCanHold with ShapeDimension::Point. Otherwise it calls ShapeAt, rejects a null or empty shape, and passes DimensionOf the shape to RelationCanHold. With mixed tables now keeping non-point shapes, and even points, as their WKB bytes, ShapeAt probably has to build a geometry from those bytes. That is wasted work when all Worth needs is one dimension or nothing.

The feature class now answers NonEmptyDimensionAt, which returns nothing for a missing or empty shape and the dimension otherwise. It covers plain points, stored bytes and GEOS shapes alike. Worth can collapse to that single call plus RelationCanHold with the target's dimension. The cases to keep right are empty shapes, such as POLYGON EMPTY, POINT EMPTY and an empty collection, and rows with no shape at all: each must give no dimension. A non-empty collection keeps its mixed dimension. Tests of the accessor over stored shapes should cover these cases, and search-ahead results should stay unchanged.